Some submenus in the main window's menu bar still look clickable even when nothing inside them can be used. An example is a Level menu submenu like "Paste Level". A submenu whose entries are all disabled should itself appear disabled, and it should come back on when any entry is enabled again. That way users can tell at a glance what is available.

Right now MainWindow::refresh walks the command actions and sets each one's enabled state, and its checked state when it is checkable, from the command table. The QAction that carries a submenu is not a command, though, so nothing updates it and it always stays enabled. My plan is to walk the menu bar after the command actions have been updated. I'll recurse into each submenu, set the parent action's enabled state to "any child is enabled", and return that result so the nesting works at every depth. Separators don't count. The recent-files menu gets rebuilt on its own by rebuildRecentMenu, so I'll skip setting it here and leave its enabled state alone. It still counts toward its parent, though.

For the test, I'll call refresh and then collect every submenu entry of the Level menu, which I expect at menus[3], by its text. Then I'll check the exact map. "Paste Level" should be disabled, presumably because nothing has been copied yet, while "Insert Blank Level" and "Go to" should be enabled. Comparing the whole map also guards against a submenu going missing or an extra one showing up.